Several benchmark files each carry their own copy of random circuit generation: a mt19937_64 seeded from a constant, qubit and angle distributions, and a loop that builds CNOT, CZ, RX and similar gates. The routing benchmark has two such generators, one for circuits hidden under a shuffled qubit layout and one for gates scattered over a grid. Because these copies drift apart and are hard to review, generation should live in one shared place. Every benchmark must still see exactly the same circuits for the same seed, so that reported numbers such as swap counts stay comparable.

Right now this file defines `hidden_circuit`. It shuffles a logical-qubit permutation, then picks random coupling edges to emit CNOT or CZ, adding an RZ on every third gate. Separately, `Grid` builds its gate list inline with a uniform qubit distribution seeded with 29. It emits an RX whenever the two drawn qubits coincide or a coin flip says so, and otherwise a CNOT or CZ. The translation, decomposition and program benchmarks have their own near-identical generators. Some already pull helpers from the shared `BenchCircuits` namespace in MachineCircuits.h, so that header is the natural home.

My plan is to include MachineCircuits.h, add `using namespace Tavrin3::BenchCircuits`, and delete the local `hidden_circuit` so that `Hidden` resolves to a shared version, which still needs a check. In `Grid` I replace the inline loop with `scattered_gates(nodes, count, 29)`. The `<random>` include goes away here. `<numeric>` stays, since something else in the file may still use it; I should check that. Making these shared helpers, instead of passing a generator object around, keeps each call site to one line and keeps seeds visible at the call.

The main risk is silently changing the circuits. The shared code must draw from the RNG in the same order. That includes the short-circuit in `a == b || rng() % 2`, which consumes a draw only when the qubits differ. It also includes the two separate `rng()` calls for edge choice and gate kind in the hidden generator, and the RZ angle of `0.1 * i`. The grid loop also tests the size against `count` before each push, so it must still yield exactly `count` gates. A good check is that, for fixed seeds, each benchmark's gate list, and therefore the reported swap counts, matches what the removed code produced.